Tool handlers currently receive a broad call context just to reach the API client, and tool constructors take no arguments, so every tool quietly depends on whatever that context carries. Each tool should instead depend explicitly on the Corvan API client it talks to, supplied when the tool is built. This keeps dependencies visible and makes individual tools easier to construct and test. Tool behaviour and descriptions stay unchanged.

Right now createFolderHandler takes a const CallContext& and reaches into ctx.client for everything. That means resolveFolderByName for the parent name, and CreateFolder. Then CreateFolder() hands the bare handler to the Tool. The same pattern repeats in list_folders, read_folder, the environment tools, delete_request, read_response and read_docker_logs. The only thing any of these handlers uses from the context is the client. So I want each handler to take api::Client& directly, and each tool factory to accept the client and bind it. I'd rather bind it once, with a shared withClient(client, handler) helper, than capture a lambda in every file. That way the adaptation to the Tool's expected handler signature lives in one place, probably in the common tools header.

The handler bodies themselves don't change. The parent_folder_id-over-name precedence, the default "folder" icon and the error messages stay the same. The bound client is held by reference, so it must outlive the registered tools. Whatever registers the tools probably needs updating to pass the client into every factory, and that call site still needs a look. A test should build CreateFolder with a fake client and check that the name lookup and creation both hit that client.